The critical storm duration report does not lay out well when the table is long, as it is for the FEH rainfall sources. The plot can run past the bottom of the page, and a multi-page record can break awkwardly. The table's bold rows and its "On show" columns are also not explained clearly. I want a layout that fits the page and notes and headings that say what the table means.

Today placeCriticalStormTable lays the table down from `top` and returns where it ends, but nothing can ask in advance how tall it will be. The row height of 5.5 mm is a local inside that function. A caller that needs to decide whether the table fits, or whether to move on to a new page, would have to place it first or copy that arithmetic. I'll declare criticalStormTableHeight next to the placing function in this header. I'll make the row height a shared constant so both functions use the same value. I'll also correct the comment on placeCriticalStormTable: the value it returns is a position down the page in mm, not a height.

The height has to cover the 5 mm group-heading offset, the two heading rows, a 2 mm gap, and one row per entry. A test should check that placing the table ends at `top` plus that height for tables of several row counts, including an FEH-length one.